The genetic search over activity lists stalls: after a few generations the surviving population fills with identical copies of the same schedule. Crossover of identical parents yields nothing new, so extra generations are wasted. Each generation should keep the best individuals without duplicates, so the population keeps the variety the crossover needs and longer runs can keep improving the makespan.

Right now `evolve` appends each decoded, justified child to `population`, then does a `stable_sort` by makespan and truncates to `kPopulation`. Nothing stops the same activity list (justified schedules probably collapse to the same list often) from surviving many times over. Once the best few lists take most of the slots, random picks mostly pair clones, and Hartmann's crossover of two equal lists just reproduces the parent. So the search stalls no matter how many schedules it builds. I'll move the survivor selection into a helper, `keepDistinctBest`. It still stable-sorts by makespan, then walks the sorted vector and keeps an individual only if no already-kept one has an equal makespan and an equal `list`. It stops at `kPopulation`. Comparing makespan first is a cheap filter before the vector comparison.

The linear scan over the kept set is quadratic, but with 40 survivors that's negligible, so there's no need for hashing. One edge case: if fewer than `kPopulation` distinct lists exist, the population shrinks. That's acceptable, because `pick` takes the modulo of the current size, and the population always holds at least one individual. The stable sort still keeps ties in order, so the result stays deterministic. A test should check that after evolution no two survivors share a list, and that a population seeded with duplicates ends up with at most `kPopulation` distinct members.